The command-line runner's progress line works out its own percent, pace and time left, in its own format (a one-decimal percent, millions of games per second, seconds left). The windows' progress dialog shows the same run with different figures and wording. Both front ends should report progress alike, with the same percent, pace and time-left texts. The shared progress figures must also stay correct for the very large game counts the command line can reach. Counts from many sessions can go past what a percent computed as done × 100 can hold.

Today ShowProgress takes the Progress counter, the total as an unsigned 64-bit number and the elapsed seconds, which main measures from a steady_clock start. It divides games by seconds for a rate and derives the time left from that. Then it prints a one-decimal percent, the rate in millions per second and the seconds left. The dialog instead gets its figures and texts from ProgressMeter, which sits under forms. So the two front ends drift apart in both arithmetic and wording. Rather than copy the meter's formatting into the runner, I want the runner to use the meter itself. The header moves from forms to core, since the command-line tool probably should not reach into the forms directory. Every include of it changes to core/progress_figures.h. The start transaction header appears to move to core in the same sweep.

In the runner, main builds a SteadyClock and a ProgressMeter over the total. ShowProgress then takes the meter and a game count. It asks for Figures for the percent, printed as a whole number, and for Lines with the unit "ゲーム" for the pace and time-left texts. It still prints nothing while no games have been played, so the time left is a measured one. The meter works in signed 64-bit counts while totalGames and GamesPlayed are unsigned. I clamp both to INT64_MAX before handing them over. I also raise the comment on the product bound to 10^9 sessions.

That bound exposes a flaw in the meter. Figures computes done × 100 / total under the assumption that counts stay near 2^31, and with these totals that product can overflow. I compute the percent in double precision instead. Rounding in double could report 100 before the work is finished, so I cap it at 99 and give 100 only when done equals total. Done is already clamped to between 0 and total, and a total of zero or less still returns empty figures.

Tests for the meter should cover several cases. A total far beyond 2^31 with done at half should give 50. A done of one short of a huge total should give 99, not 100. Done equal to total should give 100. The existing small-count cases should keep their percents.